Two dialogs, TForm1 and TForm2, each build their caption labels with their own copy of the same styling: a centred plain-text bold Tahoma caption in blue on a filled silver background. The copies can drift apart, and any look change has to be made twice. I want one shared definition of the field-label look that both dialogs use, so the labels stay identical and are easy to restyle.

Right now each dialog's createLabel makes a QLabel on ClientArea and sets its object name, geometry, plain-text format and centre alignment. It sets a bold Tahoma font at 16 px, fills the background with a local Silver colour constant and colours the text with a local Blue one. The only real difference is how the size is spelled: TForm1 uses LabelFontPx and TForm2 reuses EntryPixelSize, both 16. TForm1 also keeps the only note on why the text is centred both ways: the Han fallback face makes the line taller than the label. I'll move this into a FieldLabel::create(parent, name, geometry, caption) helper that hard-codes the 16 px size and carries that comment, so the reason isn't lost.

Each createLabel then becomes a one-line forward, which keeps the call sites unchanged. Silver and Blue drop out of both anonymous namespaces. Olive, LabelFontPx and EntryPixelSize stay, because other code may still use them. I still need to check for other dialogs with the same copy. A test should pin down that a created label has the given object name, geometry and caption, plain-text format, centre alignment, a bold 16 px Tahoma font, auto-fill enabled, and Window/WindowText colours of (192,192,192) and (0,0,255).